Program facts today keep cast, season, episode and descriptions, but not genres, directors or a movie's release year, even though the guide data carries them. We want these three kept too. Reading them from raw text must give the same facts as reading the parsed document.

FactsOf walks the parsed JSON, and FactsReader, a SAX reader, builds the same ProgramFacts straight from the text. The test FactsFromTextMatchTheTree feeds both paths a list of documents and checks that they agree. I am adding genres, directors (crew entries whose role is "Director") and movie_year to ProgramFacts. The fake guide service needs to emit crew and movie fields so that generated guides exercise them. The tricky part is the streaming side. For a crew member it has to keep the last role and last name it sees and decide only when the object ends. It also has to treat a non-string role or name as absent, and it takes a year only when the year is a string or an integer.

So the test cases should cover mixed-type genre arrays and crew entries in either key order. They also need crew entries with other roles, a missing name or an object name, and non-object crew entries. I also want genres and crew given as a scalar or an object instead of an array, a string year next to an integer year, and a fractional year that both paths should ignore. Nested shapes belong in too: an array-valued role, movie given as an array, and genres as an array of arrays.